The meter test harness reads awkwardly. The header is named after the link rather than the workbench it provides. The workbench's simulated meter core and its fixture sit behind capitalised members, and one of them is confusingly called Bench on an object that is itself a bench. Every test and the timing tool should use one clear, consistently named workbench interface, so the helpers stay easy to read and extend.

The timing tool reaches straight into the workbench. AnswerLate installs an observer on bench.Core that sets switches.delayMs to 3000 for the named command and to 0 for every other one. The F5 step clears that observer, and both silent-line steps set switches.silentCount to -1 and queue mrNo on bench.Bench.Boxes before measuring F5 and F8. The workbench is being reshaped to hold the simulated core and the fixture through pointers named core and fixture, probably so it controls their lifetime. The member names also move to the lower-case style. This tool has to follow: every Core. becomes core-> and every Bench. becomes fixture->. The other tests only need their include switched from LinkHarness.h to the workbench header. I keep the accesses direct and don't add wrapper methods on the workbench, because the tool pokes at switches and observer in ad-hoc ways.

The lambda in AnswerLate captures the bench by reference and reads bench.core at call time. That still works as long as the workbench is alive and core is set before Download runs, and that construction order needs checking in the workbench constructor. Any remaining users of the old names, such as the other suites, still need a look. The tool should build and print the same three measurements. The silent-line cases should still end in the No answer queued on the fixture.